Several test programs each define their own in-memory output sink that records what an exporter writes. In this fuzz target, a benchmark and the SQL dump tests, the copies have drifted apart. Some keep every written file as a name and bytes pair, while the SQL tests keep only a write count, the last name and the last content. The duplication means a change to the sink interface has to be repeated in each copy. The outputs are stored and inspected differently from file to file. I want one shared sink that all of these tests use, so captured output looks the same everywhere.

In this fuzz target, an anonymous-namespace MemorySink derives from TOutputSink. Its Write appends each (FileName, Bytes) pair to an Output vector. The fuzzer runs the CSV, SQL and HTML exporters into three such sinks. It checks the file counts: exactly one each for CSV and SQL, and for HTML no more than three times the number of satellites. Then it hands each captured page to CheckCsv, CheckSql or CheckHtml. The benchmark has the same class under a Files alias. The SQL dump tests have a different one that overwrites its content on every write and counts the writes.

I'll use a shared testsupport::TMemorySink from MemorySink.h and delete the local copy here. Its storage is called Files, so every Output becomes Files and the checks otherwise stay exactly as they are. I'm choosing the append-every-file shape, not the SQL tests' last-write-wins shape, because the HTML export produces several pages and the fuzzer iterates over all of them. A single-content sink could not serve that.

The SQL tests lose their Writes counter and LastName. They can instead assert Files.size() equals 1 and compare the recorded names through a Names() helper on the shared sink. A small accessor on TDump reading Files.at(0).second keeps their content comparisons short. at(0) throws instead of reading out of bounds if nothing was written. The fuzzer indexes Files[0] only after it has already checked that the count is exactly one. The benchmark moves Files out where it used to move Output.

No new behaviour needs testing. The existing fuzz invariants and the adapted SQL tests should pass against the shared sink, which confirms it records names and bytes in write order just as the fuzzer's and benchmark's copies did.